The call that reopens each tag's index in reopenTags is written on one line that runs past the project's column limit, and the formatter flags it. The code should be rewrapped to fit, with no change to what it does, so the style check passes cleanly.

reopenTags loops over d->tags. For each tag it opens the index at paths[i] through NtxIndex::open, passing the file system, the table layout, writable set to true, and d->c4->keptIndexes. It returns any failing status, installs the beginWrite hook, and stores the index on the tag. The only fault is that the statement declaring s and making that call is one over-long line. The logic is fine.

I break the line after "Status s =" and put the whole call on the continuation line. That is the break the formatter chooses, and it keeps the argument list together so it still reads as one call. Splitting the arguments across several lines would also fit, but it would drift from what the formatter produces. The behaviour does not change, so no new test is needed: the existing tests for reopening tags should still pass, and the format check should come back clean for this function.